Finding the processor name reads /proc/cpuinfo in whole 4096-byte chunks. The kernel generates that text as it is read, so the process pays for output it never uses. A caller that needs only the first processor's block should be able to ask for smaller reads, so that less of the file gets generated.

LineReader today holds a fixed 4096-byte chunk_ and, as far as I can tell, next() always asks readRetrying for the whole chunk. For seq_file files such as /proc/cpuinfo, the kernel produces one record at a time, and a read no longer than the first record produces only that record. A large read can therefore make the kernel format many processors' records, and the caller throws them away once it has the first block. I want to cap the size of each read without changing how lines are split.

I'll name the chunk size kChunkSize and add a constructor parameter, defaulting to it, so existing callers keep their behaviour. A setter clamps the value: zero or anything over kChunkSize falls back to a whole chunk, so a read can never overrun the buffer. The buffer itself stays the full size. Only the length passed to each read changes, which lets a line longer than the read size still build up across several reads. next() has to pass readSize_ instead of sizeof chunk_. The processor-name reader will pass a small size and stop at the blank line that ends the first processor's block, once it has a name or no implementer. Tests should check that a small read size returns the same lines as the default, including lines that span reads, and that both 0 and oversized values fall back to kChunkSize.